Tests compare generated script files against text built by an in-memory text file mode. The writer is to have only the streamed, file-backed mode. That leaves the tests with no way to produce expected bytes the way the generators produce them. The suites need one, so they stay meaningful.

TArquivoTexto has two modes today. In the in-memory mode, tests such as the generator suite build a TArquivoTexto with just a code page, Add text to it, and compare its Bytes() with the script on disk. I am removing that mode along with Clear, IsEmpty, Bytes and SaveToFile. Only the streamed constructor is left, and it takes a file name and an optional buffer size.

Rather than each test opening a temporary directory, I want one shared fixture in the test header. It takes a code page, a callback that writes into the file, and a buffer size that defaults to C_BUFFER_TEXTO. It creates a file in a QTemporaryDir, runs the callback, calls Commit, and returns the bytes read back from the file. The header therefore needs frame/UTexto.h and <functional>.

Exposing the buffer size lets a test pass a tiny buffer and pin down that the output is byte-identical across flush boundaries. One example is a CR LF split between two calls. The generator test then compares against this helper's output.